When "New game" fails to set up the first level, for example because the sky model named by `EnvironmentModel` in `[Level1]` cannot be loaded, the player gets no useful explanation. Only internal trace lines such as "pEnvironment->Create failed in CNewLevelState::Update" appear, and the program exits with status 1, unlike other start-up failures. The wanted outcome: report it the way a failed start-up is reported. Say it once on standard error, naming the setting, the file and the loader's reason, and state that the game ends. Exit with the start-up failure status, and keep the trace lines in Error.log.

The end-to-end test starts the game on a private Xvfb server. It clicks "New game" until the process is gone, then expects exit code 1 and the line "Error: pEnvironment->Create failed in CNewLevelState::Update" in Error.log. Nothing checks what the player reads on standard error. Once a failed level set-up is handled like a failed start-up, this test has to expect 255 instead of 1. It also has to check that err.txt contains the player's message: "[Level1] EnvironmentModel = Data/environment/envSphere.scn: the sky model cannot be loaded (File is corrupted (missing file version)); the game ends". The Error.log check for the trace line stays as it is, because the trace still belongs there. I match from "[Level1]" onward rather than the whole line. The settings line number depends on how the test's settings file is laid out, and the in-process test can pin that exactly.

There is one practical snag. The game now exits through the start-up failure path after the GL context exists. The GL driver keeps memory past that exit, so under AddressSanitizer the leak checker would probably report it and disturb the exit status I want to assert. The simplest fix is to run this one game with `ASAN_OPTIONS=detect_leaks=0`. I prefer that to a suppressions file for driver internals, which would be fragile across drivers, and it keeps leak detection on for every other run.

To do that, RunWith needs a way to set environment variables for the game process only. I add an optional `env` string, empty by default, and place it directly before `timeout 120` on the launch line. The shell then treats the assignments as a prefix for that one command, and Xvfb and xdotool stay unaffected. With the default empty string, the existing tests produce the same script as before, apart from a harmless leading space.

Other parts move together with this. The application has to map a failed level set-up to its start-up failure exit code and print the message once. The scene loader has to expose its last error, so the message can carry the reason. The renderer's context trace lines have to go to Error.log only, so that standard error holds just the player's message. The in-process tests cover that the message appears exactly once, with no "failed" trace lines. This test pins the whole-program view: the real exit status, the real stderr text and the log.